Some tests only pass when the machine's timezone is UTC. The image-search fixture pins a scan's modification time to a raw epoch that equals 2026-03-07 14:05 local time only under UTC. The tests should pass on any developer or CI machine, whatever its timezone.

Right now the ImageSearch fixture gives both 12345678~1.tif and 12345678~2.LVA the epoch 1772892300, and the comment reads it as 14:05:00 on 2026-03-07. That is only true in UTC. File times are turned into local date-times before they are formatted, so any check for 14:05 fails in other zones. One fix is to force TZ inside the fixture, as the FileTimeToLocalDateTime test already does. But that means saving and restoring state across every test, and it hides what the search really does. I prefer to build the epoch from local calendar fields with a LocalUnixSeconds(2026, 3, 7, 14, 5) helper, so the file reads 14:05 in whatever zone is active. If this is built on mktime, tm_isdst should be -1 so daylight saving is worked out and not assumed.

The LVA container probably needs no fixed time, so I let it take the default. I still need to check that no assertion depends on its timestamp. The FileTimeToLocalDateTime test also relies on UTC: it formats an image timestamp after restoring TZ and expects 19:05. I should take that timestamp while EST5 is still set, expect 2026-03-07 14:05:00.250, and keep the 250 ms part checked.